Three spots in the Where Am I place-screen tests are hard to read. Each long expression is awkwardly wrapped or runs past the usual line width. The spots are the house-number digit check in the expected-rows builder, the row-action expectation that picks between the intersection details screen and the subject popup menu, and the demo address lookup in the street/number/intersection test. I want these tidied so each reads cleanly within the formatting width, and the formatter leaves them alone. What the tests check and how they behave must stay exactly the same.

The expected-rows builder works out whether `w.number` counts as a house number. It is one boolean that chains an emptiness check, a size bound of under 10, and a `std::all_of` with an inline lambda testing for characters from `u'0'` to `u'9'`. The formatter breaks it after the size check and pushes the lambda way off to the right. The row loop builds a `std::pair<int, int>` and spells out the full type three times: on the declaration and on both arms of the ternary. That forces deep continuation indents. The address test indexes `enginetest::DemoAddresses()` inside its own subscript, calling it twice, so the `ASSERT_EQ` spills onto a second line holding only `S_OK`.

None of this is a logic problem. The fix is to give names to the pieces that make these lines long. I pull the digit predicate out as a local lambda and pass it to `std::all_of`. I add a local `Leads` alias for the pair inside the loop. I bind the demo address list to a const reference before indexing it. I could instead add per-line formatter suppressions or accept the odd wrapping, but naming the parts also reads better. A file-scope helper for the digit test is more than this needs, since it is used in one place.

I have to keep every condition exactly as it is. The `!empty()` and `size() < 10` guards must still short-circuit before `std::stol`, so `stol` never sees an empty or over-long string. The predicate bounds stay inclusive. The ternary still picks `kIntersectionDetailsScreen, 0` only when `w.intersection` holds and `i == 3`, and otherwise picks `kPopupMenuScreen, kWhereAmISubjectMenu`. For the addresses, I believe `DemoAddresses()` returns a `const std::vector<Degrees>&`, which the `Degrees` element type implies. I should check its declaration so the reference binds to the real return type and I don't copy or take a dangling reference. The index stays `size() / 3`.

No new test is needed because the tests themselves are what I'm changing. The existing `ShowingWhereAmISaysTheStreetTheNumberAndTheIntersection` test and the house-number tests should pass unchanged. I'll rerun the formatter to confirm it leaves these lines as written.